Duration arguments are read inconsistently across the CLI. `--crossfade` accepts milliseconds such as "50ms", but only through its own suffix handling. That handling lets an odd form like "2sms" through as 0.002 s, and its errors quote the text with "ms" cut off. `--extend` keeps its own copy of clock parsing, and neither the shared parser nor its error message knows about milliseconds. I want "50ms" to be a valid duration wherever seconds are, with one set of rules and errors that quote exactly what the user typed. Every duration option should behave the same way.

Right now this file reads durations in two private ways. `durationSeconds` serves `--extend`. It caps the text at 32 characters, matches a clock form (h:mm:ss, m:ss, optional fraction) with its own `std::regex`, and checks that seconds, and minutes when hours are given, stay below 60. Anything else goes to `ParseDurationArgument`. `crossfadeSeconds` serves `--crossfade`. It strips a trailing "ms", parses the rest as seconds and divides by 1000. Both wrap `ArgumentError` in a `UsageError` prefixed by the option name.

The trouble is that the millisecond rule lives only in `crossfadeSeconds`, and it is a string trim, not part of the grammar. "2sms" trims to "2s", which the shared parser accepts, so it becomes 0.002 s. A bad value like "xms" produces an error quoting "x", not what was typed. And the message lists only seconds forms (3, 0.5, 2s), so nobody learns from it that ms exists. Meanwhile the clock matching in `durationSeconds` duplicates `ParseClockDurationArgument`, which already exists in the argument helpers and has a test for bounding clocks before matching.

The fix belongs in `ParseDurationArgument` itself. Its regex should take an optional `s` or `ms` unit, divide by 1000 when the unit is `ms`, and name milliseconds in its error text. With that in place, both local helpers collapse into one `durationSeconds(option, text)` that calls `ParseClockDurationArgument` and prefixes the error with the option name. `--crossfade` then accepts clock forms too. That seems harmless, because a crossfade over a minute is already refused by the existing 1e6 check or by the loop's room. It also drops the `<regex>` include here. I'm not bolting ms onto the local trim, because that would keep two grammars and leave every other duration option without milliseconds. I still need to confirm that `ParseClockDurationArgument` keeps the below-60 rule for seconds, and for minutes when hours are given, that the local code enforced. It should also bound length before matching, which its test name suggests. The `--extend` range check and the `--crossfade` 1e6 check stay as they are.

Alongside this, `CrossfadeProblem` is to take the sample rate as a fifth argument. Probably that lets it state a problem in time rather than only in frames, now that users think in milliseconds. There are two call sites in `chooseCrossfade` here, one for an explicit length and one for the shortest candidate from `kCrossfadeLengthsMs`. There is one more in the render path elsewhere, which passes `reader.info().sampleRate`. Any other callers still need a look.

The edge cases to watch are all in the regex. A bare "ms" has no number. "5 ms" has a space. "5mss", "5sm" and "5msec" carry a wrong suffix. "5m" must not be read as minutes, and "-5ms" is negative. All of these must be rejected. ".5ms" and "0ms" must be accepted, since the numeric part already allows a leading dot and zero. Because `boundedDuration` runs first, over-long text is still cut short before matching.

A test on `ParseDurationArgument` should pin "3", "2s", "0.5", "50ms", ".5ms" and "0ms" to their values in seconds. It should expect `ArgumentError` for the malformed list above, and "2sms" fits with them. Beside the existing clock test, that covers the grammar both options now share.